A text box on a form currently gets its sunken border drawn in shades of its own background colour, the same as every other sunken field. The other front end draws text boxes with the classic fixed-grey 3D edge instead. Text boxes should get that classic edge so both front ends look alike. Other sunken fields should keep their back-colour-derived edge, so a black field still reads as one black block.

Today `paintSunkenEdge` lets `DefSubclassProc` run and then, on `WM_NCPAINT`, paints two rings around the window rect. Both ring colour pairs come from `shaded(back, …)` of the control's `back_` colour: 67 and 150 for the outer ring, 33 and the back colour itself for the inner. That choice is right for fields whose edge should blend with a coloured or black background. It is wrong for a text box, whose edge in the other front end is always the classic grey border: grey and white outside, black and light grey inside. The cause is simply that the ring colours never depend on the kind of control.

I'm keeping one painting loop and only picking the colour table by `row_.kind`. For `core::ControlKind::TextBox` I use fixed RGB pairs (128/255 outer, 0/192 inner). Everything else keeps the shaded pairs. I hold both options in a `std::array` of pairs so the conditional can produce either table, which means including `<array>`. I'm not adding a second subclass procedure, because the drawing itself stays identical. The existing comment about a black field staying one block still applies to non-text-box fields, so I'll reword it rather than drop it. A test, or a pixel check, should confirm that a text box with a dark back colour still gets the grey/white/black/light-grey rings, and that a non-text-box black field still gets its shaded edge.